The record of a run should keep the Date header from each echo service's answer, so a report can compare the servers' clocks with the local one. Today those answers are used only for their body, and the server's date is thrown away.

In this file, Get builds a fresh transport for each echo request. It uses a 10-second connect limit, transparent gzip and no proxy from the environment, and it takes any status as the service's answer. Nothing in it looks at reply headers, so the Date of each answer never reaches the record. The same need comes up in the upload code, which is getting its own transport wrapped the same way. So I would rather have one shared wrapper, RecordingServerDates from probes/server_dates.h, around ctx.new_transport(opts) than parse headers inside Get. A wrapper catches every reply that passes through the transport, and Get's options and request logic stay as they are.

Edge cases:
- An answer without a Date should add nothing.
- A failed exchange should add nothing.
- Control characters in the date must be escaped before they are stored.

The test should check three things. First, each entry names the server by its host, with the port kept when the URL has one. Second, the stored date is the escaped Date value. Third, each entry is stamped with ctx.now at the moment the answer arrives. A case should also cover an undated answer together with a failed one, and expect no entries at all.